In the German transfer app, the help window's table still shows its meanings column in English, even though the catalogue's messages in that window are already German. A German user should see the whole help text in German, meanings included, so the window reads consistently.

The help window builds its text from two sources. One is the catalogue's messages, such as "Speicher des Voska-Programmers voll!", which already come out in German. The other is a table that pairs each message with an explanation of what it means and what to do. The existing test checks for "Empfangen und Senden", a catalogue message, "Speicher des Voska-Programmers voll!" and the absence of "Receive Data", so it would miss an English meanings column. I probably need to wrap those meaning strings for translation and supply German entries in the German translation file, for example "Pfad und Rechte prüfen".

Translating the table in place keeps it in the same translation path as everything else in the window. A separate German copy of the help text would drift out of step with the English one. The test should look for one such German meaning inside the helpText browser's plain text. That way a meaning left untranslated fails the test, and a German catalogue message alone cannot make it pass.